This fixture's SetUp works out the spooler's driver folder and creates it inline, before copying the configuration module, fake UI and oem.ini into it. The spooler now accepts only driver files that lie in its driver folders, so other tests need the same step. They should share one way of getting that folder.

Right now SetUp calls SpoolerFolderPath for SpoolerFolder::Drivers with no environment and turns the result into a host path with HostPathFromWindows. It then runs fs::create_directories on it and keeps the result in drivers_. The spooler's DriverFilePath now rejects a full path unless the file sits directly inside a driver folder under the spool root. So any test that registers a driver has to place its files there, as an installation would. Copying those four lines into each such test invites drift. A static helper on the shared base fixture returns the host-side folder, already created, and SetUp just assigns drivers_ from it.

There is one difference to watch. The helper returns a value, so it can only use EXPECT_TRUE, not ASSERT_TRUE. If the lookup fails, the test no longer stops here. It goes on with whatever path it got and probably fails at the following fs::copy_file instead. I accept that; the failure is still reported. The helper's comment notes that an in-process spooler's folder lies under the system directory, which a test must point at a folder of its own first. StartSpooler with StoreKind::InFolder probably already handles that, but I should check that it runs before the helper is called. The test should still find PS5UI.DLL, fake_ui.dll and oem.ini in the folder the spooler reports.